Today a scenario run goes from start to end with nothing for the person at the terminal to do. They cannot press anything, cannot have the caretaker call or text the tracker, and cannot see the LEDs or the call state while the run goes on. Users want `tracker_run --scenario ... --interactive` to play the scenario in real time with this terminal driving it. Keys should act on the board and the modem, and a status line should follow the run. This makes it possible to explore the firmware's behaviour by hand without writing a scenario for each case.

In playScenario the modem model is attached with `modem.attach(bench)`, which returns nothing. So nothing else on the bench can reach the running Sim900 copy: attach makes a per-bench copy with its own state, and the configured `modem` is not that copy. The scenario's world inputs go on line 7 (kWorldLine), and host lines are then handed to terminals. No device reads the runner's terminal.

When `scenario.interactive` is set, I'll call `takesRequests()` on the modem before attaching, so the running model polls for caretaker calls and texts every 20 ms. I'll keep the shared_ptr that attach now returns and give it to a Keyboard device that reads STDIN_FILENO and writes status to STDERR_FILENO. I considered letting the keyboard poke the configured modem, but its state is copied at attach time, so requests sent there would never reach the run. The keyboard needs a UART line to live on so it gets woken and can watch pins. It sits on the console's line 0 unless a host line claims UART 0. In that case it moves to line 6, which is probably unused by the firmware, and a flag tells it whether it owns the console. It watches PF1, PF2 and PF3 so the status line can show the LEDs. The keyboard is placed before the host-line loop, which detaches peers on the lines given to the host, so line 0 only carries the keyboard when no host line claims it.

The runner itself also has to change: it forces realtime to 1 when none is given, saves and restores the terminal state around the run, and turns off the progress display. A test should check that with UART 0 given to the host the keyboard ends up on line 6. It should also check that a requested call reaches the firmware as ringing, with callState reporting "ringing in".